The comment above key_of describes device keying as covering only devices, queues and command buffers. That reads as a closed list, yet every dispatchable child object of a device shares the device's dispatch pointer. Reword the comment so it states the rule in general.

The function key_of returns the handle itself when it is null or when the kind is not Kind::kDevice. Otherwise it reads the loader's dispatch pointer from the start of the object and uses that as the key. The current comment lists "a device, a queue or a command buffer" as the objects keyed this way. A reader might take that as the full set and think another dispatchable object of a device needs different handling. The rule is really about dispatchability: any dispatchable object a device owns begins with the same dispatch pointer. I keep queues and command buffers as examples in parentheses and make the sentence about the general case.

The code does not change, so behaviour stays the same and no test is needed. The null-handle case still gives 0, and instance and physical device handles are still used as they are. I should check that callers, probably lookups in the bits map, pass Kind::kDevice for every dispatchable object of a device, since the comment now promises that.